Side-file names are composed by hand in several places. Set-aside names are built inside SetAside, the waiting-export numbers are parsed in one place, and the old-layout stamp is checked in another. When one of these spellings drifts, the places that write a name and the places that recognise it stop agreeing. All of them should come from one source.

Today SetAside builds a stamp of "." plus LocalTime(kSetAsideStamp). From the second attempt on it appends "-N" and renames path to path plus that suffix. It returns the suffix on success and gives up once the taken-name check finds nothing at the target. The stamp format lives in the header, but the dot, the dash and the counter are spelled out here. Meanwhile old_layout.cc has its own SetAsideStamp recogniser, and waiting_exports.cc has its own NumberOf. The header is gaining shared helpers, and SetAside should use them as well.

I'll compute the time once, before the loop. Each attempt then asks SetAsideStamp(time, attempt) for the stamp and SetAsideName(path, stamp) for the full name, so SetAside still reads the clock only once. The return value must stay the suffix, so I take the aside name past path.size(). That relies on SetAsideName keeping path as a prefix, which needs a look. A test should pin the first name as the bare stamp and a collision as "-1". It should also check that IsSetAsideStamp and SetAsideStampOf accept what SetAsideName produces.